When the machine sleeps during an IMAP IDLE wait, the session does not notice. After waking, it carries on as if nothing happened: it keeps waiting out the time limit, or ends IDLE normally over a connection that is most likely already dead. The caller learns nothing until much later. The wanted outcome is that IDLE ends promptly after a sleep, returns Ok, and reports that the machine slept, so that the caller can drop the connection and reconnect. The existing table of IDLE endings also needs a row that pins this case down, without a real sleep.

The table-driven IDLE test today has three actions: Nothing, EndIdle and Abort. For anything other than Nothing, it polls until the session is idling and then acts from the test thread. A sleep cannot be produced for real in a test, so I am making the reader's wait compare its slices against a wall clock that can be replaced. Any slice longer than sleptAfterSeconds by either the monotonic clock or the wall clock then counts as a sleep, and the wait ends as Slept. The wall clock is a plain function pointer, so the test cannot pass a capturing lambda. Instead I use a free function, clockOfASleep, driven by a global atomic read counter. The counter is atomic because the idle runs on another thread through std::async.

The counter matters for the first read. The wait reads the wall clock once to set wallStart and then again at the top of every loop pass. If every read jumped by an hour, wallNow minus wallStart would stay near zero and nothing would be detected. So the first read returns the true time and later reads return an hour ahead. That puts the first loop pass far past sixty seconds and yields Slept before the interrupt or deadline checks run. The counter has to be reset before every row, and the clock is installed only for the ClockJumps row. I still need to check that setWallClock on the session reaches the reader's wallClock.

The new row stalls the server, so no response can end the wait, and expects ImapStatus::Ok with IdleWake::Slept. Since the act is not Nothing, the limit is 30 seconds, so a pass that ends early proves detection rather than the time limit. The polling branch has to narrow to EndIdle or Abort only, because ClockJumps needs nothing from the test thread. The session side already returns straight away on Slept without sending DONE, and the mail session closes the connection. Those paths probably deserve their own checks elsewhere.